When a user types text that is not a value of the target parameter into the LFO editor's value knob, the MIDI settings value field, or the multi-parameter editor's value field, the input should be refused with an error naming the parameter. The stored value must stay unchanged, so a typo never quietly moves a value.

Today YAudioPlugin::ParseParameterText reads a typed text in the target parameter's own terms. Its comment says that is its texts in any letter case and numbers with or without their unit, clamped to 0..1. For anything else it returns false and leaves the value untouched. The editors' parse callbacks, such as ParseTargetValue in the multi-parameter editor, build on that reading. What a false result from such a callback does to the user's entry still needs a look, so the refusal is not clearly reported. I want an explicit refusal for typed text: a plugin-level reading that calls ParseParameterText and, on failure, throws a YException. The message is formatted with YStringFormatter as "\"{0}\" is not a value of {1}." from the text and GetParameterName. I keep ParseParameterText's bool form, which probably serves other callers.

The LFO, MIDI and multi-parameter editors then need to use the throwing reading for typed input. In the LFO editor test I take the current LFO(0)[0] value and feed "abc" to the knob. SetFromUserText must throw YException and leave the value equal to the kept one.